The chart widget and the static dial widget each carry their own copy of the logic that decides when the off-screen image must be rebuilt and how it is made at device-pixel resolution. The two copies must stay identical but are easy to let drift. This logic should live in one shared place so both widgets keep behaving exactly as they do now.

Today CChartDraw::SetUpGeometry and CDrawStatic::SetUpGeometry each work out a "sameImage" flag. When bitmap_ is null, that flag holds if the client area is empty. Otherwise it holds if the image's devicePixelRatio equals devicePixelRatioF(). Each function returns early when the width and height match clientWidth_/clientHeight_ and the flag holds. When a rebuild is needed, each either clears bitmap_ for an empty client or allocates an RGB32 image of client times dpr, tags it with dpr, and fills it with kBackground. The only real differences between the two are the source of the client size (contentsRect versus size) and the geometry each computes from it.

I'll move the staleness test and the image construction into a small shared header, OffscreenImage.h, as free functions: OffscreenImageStale taking the image, new size, old size and dpr, and MakeOffscreenImage taking size, dpr and fill colour. Both widgets already hold a QImage bitmap_ and a kBackground, so free functions fit better than a base class. The helpers must keep the edge cases intact. An empty client must still yield a null image. A dpr change on the same size must still count as stale. A null image with a non-empty client must force a rebuild. Tests should cover each of these, plus the expected image pixel size and devicePixelRatio for fractional scales.